The RIFF file tests carry a small one-off helper, `Store`, that exists only to turn a byte vector into a string and pass it to `WriteText`. It is used twice and hides what each test writes to disk. The test file should stay lean: write the raw RIFF bytes through the existing text-writing helper directly, so each fixture is visible where it is used and the suite has less scaffolding to maintain. The behaviour being tested must stay the same.

Right now `Store` is a free function declared between the `RiffFileTest` fixture and its first test. It builds a `std::string` from a `Bytes` range and calls `WriteText`. Only the Descend test uses it, once for `b.riff` from a named byte array and once for `c.riff` from a brace list. The wrapper adds nothing beyond that one conversion. Other test files in the suite are also being trimmed of redundant checks and merged cases, so I want this one cleaned up the same way. I'll drop the helper. For `b.riff` I'll build the string from the existing `bytes` variable in the call itself. For `c.riff` I'll pass a string literal with hex escapes.

The literal needs care. An escape like `\xFF` keeps consuming hex digits, so the bytes 1, 2, 3 must be written as `\x01\x02\x03`. Each escape then ends at two digits, because the next character is a backslash or the closing quote. The header "junk" comes before any escape, so those letters are not swallowed. A literal turned into a `std::string` this way stops at an embedded zero byte, but the c.riff data has none, so this works. The b.riff data does contain zeros, which is why it goes through the vector and the iterator constructor. I also need `WriteText` to write the string's full length, not stop at a NUL, and to write in binary mode. Both probably already hold, since `Store` relied on them. The tests should still show that Descend finds the wanted chunks at the same offsets in b.riff, and that it returns false on the truncated 4 GB chunk in c.riff instead of wrapping.